The results grid test pins the first eight column widths to exact design values. In some languages or fonts a column's caption is wider than its design width, and the grid should widen that column to fit. Pinning exact widths makes the test reject that behaviour. Every column should be checked the same way: at least its design width, and at least as wide as its caption needs.

Today the loop over the nine heads of db.Grid compares each caption with the expected text. It then requires sectionSize to equal breiten[i] exactly for columns 0 to 7, and only column 8 is allowed to be at least its width. Some captions carry a leading run of spaces and a slot text, and can be multi-line, like the date head. Such a caption can be wider than its design width in some fonts, so the exact check fails even when the grid correctly widens the column. I want one rule for all columns. The required size is the larger of the design width and the caption width. I measure the caption with the header's own font metrics, using fontMetrics().size so multi-line heads take their widest line. I add twice the style's PM_HeaderMargin taken from kopf->style(), which needs QStyle and std::max.

I deliberately keep a lower bound instead of computing an expected exact size, since the grid code may add other padding. The failure message names the caption so a failing column is obvious. The check on the resize mode stays as it is: Interactive for columns 0 and 1, Fixed for the rest. Whether the grid itself widens narrow columns probably needs a look in the results code.